The lenient "number at the start of a text" reading (val, integerValue, singleValue) belongs with Numbers today, next to the strict readers for the program's own files, and it is easy to reach for the wrong one. The lenient reading should live on its own, so each caller's choice is explicit. The setup form's "Maximum age to swim 25s" and "Minimum time to divide by 100" fields must read exactly as they do now.

Right now Numbers mixes two contracts. One is val, with integerValue and singleValue built on it: it takes the number at the start of a text, skips blanks inside it, gives 0 when there is no number, and clamps to the largest double. The other is storedWhole and storedValue, which accept only a whole text that is one finite number. Because both sit in one class, a reader of a stored value can end up with the lenient version by accident. CutTimes::readRange is an example, since it reads list lines the program wrote itself. I'm moving the lenient functions into a separate LeadingNumber unit and leaving the strict readers in Numbers.

In this setup form, the save lambdas for txMax25s and txMin100 switch to LeadingNumber::integerValue and LeadingNumber::singleValue, and the header is included. Their behaviour stays the same. The refusal lambdas still run the typed text through Numbers::storedWhole and storedValue, so what gets written is checked as before, and the display side still uses Numbers::str. Other callers need the same move: Setupdata, pageFormat, AgeGroup and the fuzz target. The ValReadsTheLeadingNumber cases, plus integerValue("abc") being 0 and singleValue("1e300") being FLT_MAX, should move into a LeadingNumber test so those edge cases stay pinned.